Serialising large circuit collections is slow because every instruction is encoded from scratch, even though the same few instructions repeat throughout. Encoding should be faster for repeated instructions, and the bytes written must stay exactly the same so existing readers and stored data keep working.

Today `CircEncoder::instr` calls `gate(i.gate)` for every instruction. That looks up or fills the display name in `names_` and writes it as text, and then two `u8` calls write the qubits. Circuits reuse a small set of distinct instructions, so this repeats the same name lookup and the same piecewise writes many times. I want to encode each distinct instruction once. I'll key a map on `i.word()`, store the finished bytes, and write them with a single `w_.bytes` call.

The cached form has to match what the old path writes: a varint length from `postcard::encode_varint`, then the name, then the two qubit bytes. I'm assuming that is what `w_.text` and `u8` produce, which I still need to confirm in the writer. `encode_instr` resizes and fills `names_` the same way `gate` does, so standalone `gate` calls stay consistent with it. The cache only grows with the number of distinct instruction words. A test should encode circuits with repeated and varied gates and qubit pairs, and check that the output is byte-identical to the old encoding and still round-trips through `CircDecoder`.